The tracking server tests take longer than they need to, and the churn test can pass without proving anything. The garbage client produces and pushes megabytes of random data from a helper thread that the test must wait for. The churn test waits for the client count to reach zero, which happens even if the server never saw the hang-ups. The descriptor-limit test ends with a connection whose only purpose is to show the server still works. I want these tests quicker, with no needless threads or setups, and waits that only end once the server has done the work.

In the stall/garbage test, the garbage client is an IgtlClientSocket. A thread fills a 3 MiB buffer from std::mt19937 and calls Send on it. That Send blocks until the server has drained everything, so the test joins the thread after the sample loop. Random bytes add nothing here. What matters is that the server gets a stream it cannot parse and keeps the client anyway. I will use a plain rawClient descriptor and send 3 MiB of a constant byte with MSG_DONTWAIT. That sends as much as the socket buffer takes, right away, with no thread and no join. A partial send is fine for this purpose. I still need to check that the server reads these bytes as junk and does not wait forever on some huge claimed body. If it did, the "garbage sender stays" expectation would not be testing what its message says.

The sample loop runs while clientCount() != 2. If the count ever fell below two, for example because the garbage client was wrongly dropped along with the stalled one, the loop would run all 500000 emissions before failing. I will loop only while the count is exactly 3. The loop then stops on the first change in either direction, and the EXPECT_EQ against 2 reports which case happened. I will move the closing of the stalled and garbage descriptors after the expectations, so neither disappears before the count is checked. The message will also say that the stalled client goes while the reader and the garbage sender stay.

The churn test opens 500 IgtlClientSocket connections and then reconnects one socket 100 times. It waits for clientCount() == 0. That condition can be true before the server has accepted a single one of those connections. The wait then passes at once and the descriptor comparison runs too early. I will wait until the log holds the "An OpenIGTLink client disconnected." line exactly 600 times: the 500 short-lived clients plus the 100 connections of the reconnecting socket. Each reconnect presumably drops the previous connection, and clearing the pointer drops the last. Since the short-lived clients only need to connect and hang up, rawClient closed at once is enough and avoids building 500 socket objects. The EXPECT_LE(openDescriptors(), before + 2) check stays.

I will merge this churn test into the descriptor-limit test instead of keeping two tests, each with its own serve() and teardown. The limit test currently ends with connectClient(1) just to show the server recovered. Six hundred accepted-and-noticed connections after the limit is restored prove that far more strongly. The churn phase needs a LogCapture for the count, and the limit test already has one. The merged name will say both things it checks.

Merging brings a risk to check. The turned-away client must not also log a disconnect line, or the count would be off by one. That is probably the case, because that path logs "no file descriptors left" instead, but I still need to confirm it in the server. Also, before must be measured only after the fillers are closed and the original limit is restored, so the churn baseline does not include the test's own descriptors. Within the limit setup, I will build the lowered rlimit directly from openDescriptors() + 16 and the original hard limit, and close the fillers before the client.

In short, the tests should pin down three things. The stalled client is the only one dropped, and the reader receives every sample it was sent. A client beyond the descriptor limit gets a hang-up and the logged sentence. Once the limit is restored, every one of 600 connections is noticed as closed and descriptor use returns to its baseline. The lag search speed-up elsewhere in this batch is separate work, unrelated to the server tests.